On the online tool pages, the "old report" picker sits beside the Start/Clear/Print buttons. Its entries, a page's URL and a date, get cut short there until they cannot be told apart. The picker needs room for entries to be readable and distinguishable.

Today ToolPage gives subclasses a single hook, ButtonRow(), which returns the horizontal layout holding the buttons. OnlineToolPage appends a spacing, a label and the OldReports combo box to that row. The combo has to share width with every button. Because it shrinks to a minimum contents length of 20, long URL-plus-date entries get elided until they look identical. I could tweak the combo's size policy, but the width the buttons use is still lost. Giving the combo its own row is simpler.

So in the header I'll add a BelowButtons layout member and a RowBelowButtons() accessor. The constructor creates that layout and adds it right after the button row. It stays empty for pages that don't use it. I'm also updating the ButtonRow comment so it stops pointing online tools there. On the online page side, the list view should not elide, it should open wide enough for the longest entry, and the box's tooltip should hold the full current text. When nothing is selected, the tooltip falls back to the label text. A test should check that the combo now sits in the row below the buttons, not in ButtonRow(). It should also check that non-online pages still lay out normally with the extra empty row.